The entry screens can post lines the clerk never saw. On the purchase receipt, if a second program on the same database adds a line to the bill's working lines after the grid has shown its total, pressing F8 posts the new line too. The bill then no longer matches what was on screen. Posting should only go through for the lines the screen shows. If they have changed, it should refuse with the reason "单据内容已变动，请核对后重新过账", write nothing, and reload the grid so the clerk can check it and press F8 again. The same holds for stock-taking, transfers, the till sale and the retail return.

The purchase receipt screen loads its working lines into the grid and shows the amount total in the footer. When F8 is pressed, posting probably reads the working table again inside its transaction and turns whatever it finds into the bill. Nothing ties what gets posted to what was displayed. Another program connected to the same database can call AddWorkLine on the BuyRk table between the grid's last refresh and F8. That line is then posted silently into the bill and the stock, and the clerk never reviewed it.

Simply re-reading at posting time does not help, because it is the silent inclusion itself that is wrong. Locking the working table for as long as a screen is open would block legitimate second programs and leave stale locks behind. My plan is to have the screen hand the posting code a description of the lines it is showing. Inside the transaction, the posting code compares that against the current lines. On a mismatch it rolls back and reports the change, prefixed with the fixed reason text. The screen then shows the message, reloads its grid and footer, and leaves the lines in place for a second attempt. Because the screen reloads, the next F8 compares against the fresh view and posts normally. The other entry screens (stock-taking, transfer, till settlement, retail return) go through similar posting paths and need the same treatment. Each needs its own test. For the till, the relevant window is the one in which the settlement dialog totals the cart.

The test for the purchase receipt should build the scenario concretely. Add one line of 2 at 20 through the test's own connection, open Tt_buy_rk, set the supplier and warehouse, and confirm that the grid has one row and the footer reads 40.00. Then open a second Db named for a second program on the same file and add a line of 1. Pressing F8 must give exactly one message starting with the reason text. The header count must not change, stock in 一号仓 must stay at 30, and the grid must show two rows with a footer of 60.00. A second F8 must produce no further message, clear the grid, and bring stock to 33. The test closes the second connection and checks that the books still balance.

The test probably needs the documents posting header for the work-line helpers it calls, but I'll confirm that when building.